The application context types (AppContext, OpenJob, JobListView, controls) live in a namespace called `model`. The name is misleading, because these are wiring and context objects, not domain model. They should move to a `context` namespace, and every window and helper that refers to them needs updating so that the project still builds.

Today frmDelPil forward-declares `model::AppContext`, takes it in its constructor and stores it as `context_`. Its source file also uses `model::controls` and `model::OpenJob`. Other windows follow the same pattern, among them FrmNews, RigaCom, NewStrutt, FrmLista, AvanzamentoFinestra, FormAboutLegacy, InputTelaioInterattivo and CentroLegacy. The types themselves are being renamed into `context`, so every forward declaration and qualified use has to follow. Otherwise a stale `namespace model { class AppContext; }` declares a second, unrelated incomplete type, and the reference members stop matching what callers pass.

I am doing a plain rename, not a namespace alias such as `namespace model = context;`. An alias would keep the misleading name alive, and an alias cannot be used to forward-declare a class. The behaviour of frmDelPil does not change, so no new test is needed. A full build should show that no `model::` qualifier is left behind. The existing window tests should still pass.